Address cards exported from phones and mail programs import badly. Older phones write Windows-1251 text without declaring a charset, and it comes out as garbage. A card with no FN gets no name, even when it has N or ORG. The organisation never reaches the "Кому" text. A foreign country does not make it into the address, and the post-office box and extended address are run together with the street on one line.

Such cards should import the way a Russian envelope needs them. This matters because people bring their contacts straight from their phones.

Today `decodeCharset` treats a missing CHARSET the same as UTF-8. A 2.1 card from an older phone that holds Windows-1251 bytes with no declaration is therefore decoded as UTF-8 and fills with replacement characters. The CSV reader already makes the right choice for undeclared text: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1251. I want `decodeCharset` to make the same choice when the charset is empty. A declared "utf-8" should still be taken at its word.

The rest of the problem is that a card is stored exactly as parsed. When FN is absent, "Полное имя" stays empty even if N or ORG carries a perfectly usable name. ORG is never put into "Кому". I would rather not spread fallbacks across the property loop. Instead, I'll complete the card once, when END is reached:
- If FN is empty, the name is built from N (family, given, middle joined by spaces), and failing that from ORG.
- If "Кому" is blank and there is an organisation, "Кому" becomes the name with the organisation on the next line. For a company card, where the name is the organisation, it becomes the organisation alone.

Cards marked `exact` are skipped. They are probably ones the program wrote itself, and their fields should come back untouched.

For ADR, the street is currently the street, extended address and PO box joined with commas. A Russian envelope puts the extended address after the street, but the PO box on its own line just before the city. So I'll join street and extended with ", ", put the box after a CRLF, and trim each part.

For the country, I'll add an `isRussia` check covering the usual spellings and codes, compared after trimming and lowercasing. A domestic envelope doesn't print the country, so Russia should be left out of "Страна" and a foreign country kept. For that foreign country to reach the envelope at all, `ColumnMapping::guess` has to add "Страна" after "Улица", "Город" and "Регион" in the Куда parts. The existing assertion in `mappingTextAndGuess` needs that fourth column too.

The edge cases I care about:
- A "Кому" field that is whitespace-only counts as empty, but the organisation has to be non-blank before it is used.
- An N with only some parts filled must not leave stray spaces. `joined` drops empty parts, so that should hold.
- The postcode must stay as written, leading zero included ("012345").
- I also want to pin behaviour that phones rely on and that I must not break: 4.0 backslash escapes (`\\`, `\,`, `\;`, `\n`, `\N`), and a quoted-printable value that ends exactly on an `=XX` escape.

For the reader, I'll add a data-driven `vCardsFromPhones` test next to `vCards`:
- Each row is a single card, plus the column to check and its expected value.
- The test asserts one row comes back and that the field matches.
- It also asserts that no field anywhere contains U+FFFD, which catches a charset misread even in columns the row doesn't name.
- The Windows-1251 sample is one card checked twice, for the name and for the street.

On the import side, a companion test should run cards through `guess` and `importAddresses` and check the stored recipients:
- ORG under the name, with a foreign country as the last line of Куда.
- A company card with Russia dropped.
- A card without ORG next to one with it.
- A card with no address, skipped with its reason.